In the software (DirectDraw) rendering mode, frames can't be saved to a file. ScreenCapture always refuses there, so anyone wanting a captured frame from this mode gets nothing. Saving the presented frame should work in software mode the same way it does elsewhere.

Right now this class's ScreenCapture just refuses, and there is no way for the shared frame-saving path to get pixels out of the DirectDraw surfaces. The base class probably already has a SaveFrame that asks a derived renderer for the last presented frame through a protected virtual. So I'll override ReadPresentedFrame here, filling a vector of 32-bit pixels along with the width and height. ScreenCapture stays a refusal, with a comment pointing callers to SaveFrame, so there aren't two capture routes to maintain.

The main edge case is calling it before anything has been drawn. I'll add a framePresented flag that is reset in Initialize and set once DrawFrame presents, so ReadPresentedFrame can return an error instead of reading an empty buffer. The read itself has to respect backBufferLocked and the lock caches, and the surface's pixel format likely needs converting to 32-bit. Tests should cover an error before the first frame, correct dimensions afterwards, and known pixel values surviving the trip.